Error messages that come from the operating system reach the UI and the reports mis-encoded. `strerror` and `error_code::message()` return text in the locale's encoding, while the core treats every string as Windows-1252. Accented and localized messages show up garbled. System error texts should arrive as proper Windows-1252, and a character Windows-1252 cannot hold should become '?'.

Right now every failure path takes its text straight from the system. That includes the file helpers, `ReportErrori`, the table reader, the temporary-file writer and the structure register. Some use `std::strerror(errno)` and some use `ec.message()`, and all of them put the bytes into strings the rest of the core reads as Windows-1252. On an Italian Windows those bytes are in the narrow ANSI codepage, and on most other systems they are UTF-8, so they do not match.

I'll declare one conversion point in the platform header, `testo_errore(const std::error_code&)`, plus an inline `testo_errno` that wraps an errno in `generic_category`. That lets every call site swap in a single call. On Windows I go through the wide calls: `_wcserror` for generic codes and `FormatMessageW` for system codes. I trim the trailing CR/LF, spaces and periods from `FormatMessageW`'s text, then convert with `WideCharToMultiByte(1252, …, "?")`. If the text comes back empty, or the category is some other one, I fall back to `e.message()`. The other platforms' implementations still need a look for UTF-8 to 1252 conversion. A test should check that an errno such as ENOENT gives non-empty text, and that the result has no trailing newline.